Local date-and-time text is built separately in the JSON output, the desktop app and the command-line birth-time text. Each copy pads and separates the fields its own way, so the copies can drift apart. All three should produce the same clock text from one source, without changing what the JSON emits.

Right now appendClock writes the opening quote and calls appendDateDigits for the date. It then writes 'T' and uses appendTwoDigits for hour, minute and second before the closing quote. The desktop clockText and the CLI's local formatClock each repeat the same layout with a space in place of 'T'. I want a shared clock formatter that takes the date–time separator as a parameter. The JSON writer passes 'T' and the other callers keep the space. Then appendClock becomes a single appendPlain call. I still need to confirm that appendPlain wraps its text in quotes the way the hand-written quotes did.

The riskiest edge case is the date part. appendDateDigits and calendar::format_gregorian may not agree on years below 1000 or before year 1, in padding or in sign. I have to check that before trusting the swap. A test should pin the JSON clock field to exactly "YYYY-MM-DDTHH:MM:SS" for single-digit months, days and hours. It should also check that the space-separated text in the desktop and CLI messages is unchanged.